If the PTT interface is unplugged or fails while a voice message is playing, the keyer just keeps going. The message and any repeat keep running with the transmitter no longer keyed, and the operator is never told. Instead, playback and repeat should stop and the operator should see why.

Right now VoiceKeyer reacts to two things: the player finishing, through the finished handler, and explicit cut-offs such as stopPlayback or a settings change. m_pttPort has no route back to the keyer. So if the port dies underneath us, for example the USB interface is pulled, nothing stops the player or the repeat timer. Audio and repeats carry on into a transmitter that isn't keyed, and nothing is said. I'll give the port a failure handler. It calls stopRepeat and then stopPlayback, so PTT state goes through the normal release path. It then emits problem with "Invalid port." and a short explanation that the next message tries to open the port again, followed by the port's own reason text.

Reusing stopPlayback keeps the teardown identical to the esc path, so I don't need a second release sequence. The destructor has to clear the failure handler, as it already does for the player's finished handler, so a late failure can't call into a dead object. The port class probably needs a setFailureHandler, and its test double needs a way to fail on demand. In the cut-off table test, a failing port must leave RTS down and pttKeyed false. It must also stop playback and produce exactly one problem whose text ends with the port's reason. The other cut-offs must produce no problem.